The main window can only drive one device at a time. Users want several devices open at once, each in its own tab with its own display, keypad and connection. Screen handling for the welcome, device and console states should then act on whichever panel it belongs to, not on the whole window.

Today WindowScreens holds a reference to RemoteControllerUi and writes the welcome screen, the device name and the console on/off screens through it. That struct mixes two things. One is the window-wide parts: menus, actions and now a tab widget. The other is the panel widgets WindowScreens actually touches, such as the indicator and the labels. Once each tab carries its own device panel, a WindowScreens tied to the whole window cannot address a particular tab's display.

So I split the panel widgets out into PanelUi and have RemoteControllerUi derive from it. WindowScreens then only needs a PanelUi, and a per-tab panel can own one. Copying the fields into WindowScreens is the alternative, and I reject it. Keeping a RemoteControllerUi reference would also work for existing callers, because the inheritance lets them still pass one, but it keeps the wrong coupling.

The window's own code has to move to the current panel too, including the alarm handling, the log and the settings. ExportActions also needs a look. A test should check that showing a screen through one panel leaves another tab's indicator untouched.